Calling focus() on a box always moves the scene's focus to it, even when the scene's window is disabled, for example while a modal dialog is up. Focus requests on a box in a disabled window should be ignored, so the modal keeps control of input.

Right now Focus takes the box's scene through a dynamic_cast to oxScene and calls SetFocusedBox unconditionally. A FIXME already records that a scene with a disabled window should refuse focus once scenes can answer for their window. Scenes now expose GetWindow, which returns an oxSceneWindow with IsEnabled, so I can act on it here. I only need to include scene_window.h and add a guard before SetFocusedBox. I am choosing to keep the check at the script entry point instead of inside SetFocusedBox, because this is the call path the FIXME targets. Whether other callers of SetFocusedBox should honour the disabled state still needs a look.

For edge cases, a null box or a non-oxScene scene still does nothing and returns 0. A scene with no window keeps today's behaviour and takes focus. The test should disable the window, call focus(), and expect scene.focusedBox to be null. It should then re-enable the window and confirm that the same box becomes focused.